When a request announces a large body and starts a base64 value, the reader sizes and writes its decode buffer for the whole announced length before the data arrives. A client that announces megabytes and sends a few bytes then makes the simulator touch that much memory. Memory should grow only as decoded text actually arrives.

Today SpareBuffers::bytes(size) takes the spare vector if its capacity is large enough and then resizes it to size. The reader calls it with the bound for the whole announced body, or resizes its own vector when there is no spare. Resizing value-initialises every byte, so the pages are written and become resident even though nothing has been sent. I keep bytes() for callers that want a filled buffer, now built on a new bytesRoom(capacity). That one swaps in the spare just as before, then clears it and reserves capacity without writing anything. The reader takes room this way and resizes only to what each arriving piece may decode to, plus the two bytes finish may add. A 3-byte margin on the room keeps those resizes within the reserve, so the data pointer does not move.

The resize to decodedBytes_ at the end of each piece keeps the size honest between pieces. decoded_.end is set only once the closing '<' is found. A test announces 60 MB, sends a 4 KB base64 start, and checks that resident memory grows by less than 16 MB and that the status is still NeedMore.